Two test files each build their own list of images to read: the sample files from the test data directory plus two hand-made files, a 1021-pixel-wide 32-bit image and a 64-wide image whose reserved field claims a width of 1. The two lists are copies of each other, each with its own local case struct, and they have already drifted: the fill bytes and case names differ. I want a single shared list of images to read that both the DIB test and the BMP format test use, so a new troublesome file only has to be added in one place.

Today the DIB test defines a local `Case` struct and a `Cases()` function. It wraps each `bmptest::LoadSamples` result with `kSampleWidth` and `kSampleHeight`, then appends the 1021-wide and the claims-one images. The format test repeats this inside its own test body, with its own `Case`, a fill byte of 9 instead of 0x5A, and a slightly different name. It also checks for 16 samples before appending. Both copies exist only because `Sample` carries no dimensions, so each caller pairs it with the global constants.

My plan is to give `Sample` its own `width` and `height`, with zero meaning not set and an empty pixel vector meaning not known. `LoadSamples` sets them to 5 and 3, and the two constants go away. I considered keeping the constants and adding a shared `Case`, but that keeps two nearly identical structs. Putting the dimensions on `Sample` lets the synthetic images be plain `Sample`s too. A new `ImagesToRead(dir)` in the shared helper returns the samples plus the two stride-mismatch files, so both tests loop over the same list. `ReadAndDraw` takes a `const bmptest::Sample&`, and its body should not need changes, since the field names are the same.

Other uses of `kSampleWidth` or `kSampleHeight` elsewhere still need a look, because removing the constants will break them. Both tests should assert 18 images. The format test loses its separate check that there are exactly 16 samples, which is fine, because 18 still pins that count. The shared list uses the 0x5A fill, so the format test's round trip now runs on that data instead of 9.